The window benchmarks (search across all fields, deleting and editing a card while many result rows are listed) report a "rows" figure taken from the quick-search form's list of result rows. The form's results are moving to a list model, so a search over very many cards no longer has to build every row up front. The benchmarks must keep reporting the same row counts once that happens.

Today each of the three benchmarks, BM_SearchAllFields, BM_DeleteCardWithManyRows and BM_EditCardWithManyRows, fills its "rows" counter from w.form().resultRows().size(). That assumes the form keeps its results as a container of rows. The form is changing to keep them behind a model instead, so that accessor is probably going away. These benchmarks would then stop building, or would count a container that no longer backs the list. Elsewhere the search core now shares the walk of a large tree with a helper thread and gives the same rows in the same order, so the row count itself should not change.

I'll read the count from the form's model, w.form().resultModel()->rowCount(), in all three places. I need to include SearchResultModel.h, because the form's header probably only forward-declares the model and calling rowCount needs the full type. rowCount() with the default parent counts the top-level rows, which for a flat result list should be the number of found cards. These benchmarks assert no timing, so the check is that "rows" comes out the same as before for each condition. After a card is deleted, the count should still follow the model once settle() has run.